The wall-hatch code has its own private copy of the routine that drops consecutive repeated 3D points from an open vertex list, and the slab-profile code has an identical private copy. Keep one shared version so the two cannot drift apart.

In this file an anonymous namespace holds RemoveRepeats. It walks an open VertexNode list and, whenever PointsEqual with the 3D flag finds that a node matches its successor, it unlinks and deletes the successor. It returns the list head. The slab-profile source defines the same function inside its own anonymous namespace, and its header already declares helpers such as BuildFaceLevelRecs. Each copy has internal linkage, so there is no link clash, but the logic is duplicated and a fix to one copy would silently miss the other.

My plan is to close the anonymous namespace in the profile source around RemoveRepeats, reopen it after, and declare the function in that header with a comment saying it works in 3D on an open list. Then I delete the local copy here. Once the local copy is gone, this file still needs that header included, which I still have to check. An unchanged wall hatch profile, including one with several repeats in a row, should give the same result afterward.